When a remote machine or a Prometheus server answers between two ticks of the graph clock, its new column is drawn at once. Each such answer makes the window paint out of step with its local graphs, and each extra paint wakes the display server. With several machines, that adds up to needless wake-ups and power use. Remote columns should appear only at the clock's tick, together with the local graphs, and never on their own. The tests should still pass once drawing is tied to the tick, including the comparison of remote against local CPU load.

Today RemoteHost::answered computes the rates from the previous and current metrics and pushes them straight into the group's views. PrometheusFleet::show does the same for each machine that is up and drawn. So every HTTP answer becomes a column, and a paint, whenever it arrives, not when the clock ticks. The fix is to keep the latest rates in the group and draw them at the next fetch(). fetch() is what the clock calls on each tick, so it is the natural place to flush. RemoteGroup gets hold(), which keeps only the newest rates in an optional, and drawHeld(), which pushes and clears them. I keep push() for cases that fill a history at once. If two answers arrive between ticks, the older one is dropped. That is acceptable, because a column stands for one tick.

I flush at the top of fetch(), before the busy check. A host still waiting on a slow request, or a fleet whose client is busy, still draws what it already has. Otherwise a column could wait more than one tick.

The tests depend on when columns appear. In TheGroupSaysHowTheMachineAnswers the history no longer fills on the answer alone, so the wait has to call host.fetch() inside its predicate, standing in for the clock. AsksForWhatItReadsAndForEverythingWhereThatIsRefused used to wait for the history size to reach answers - 1. That count now only changes on a tick, so I wait on the server's request count instead. Then I wait a little for the answer to be read before reading the captured stderr and lastQuery.

AgreesWithTheLocalGraphs compares the mean remote CPU load with the local graphs over n columns. A remote answer now lands one tick late, so the remote window lines up with the local columns one step earlier. I give mean an optional skip argument that shifts the window back by that many columns, and I use a skip of 1 for the local views. The index arithmetic needs a.size() to be at least n + skip. The existing test probably has enough columns, but that is worth checking. The tolerance stays at 0.08.